The sampled picking code keeps its own copies of logic that already lives elsewhere. The "is this layer a plain tiled grid" check exists twice in the same file. The test for "an RGB layer made of three visible grid planes lying exactly on it" is spelled out twice. The step that applies a layer's own alpha to its composite is a private copy of the compositor's routine. If one copy changes and the others do not, the sampled pick quietly stops matching the real compositor. I want a single definition of each rule, shared by both paths, with no change in behaviour.

This file has two sampled paths, SampledLeaf and SampledGroup. Both need to know whether a leaf's colour can be read straight from tiled grids. SampledLeaf has a private static IsGrid that accepts FBitmap8Bit, FBitmapNBit8, FBitmap16Bit and FBitmapNBit16 by exact typeid. Further down, a free IsGridKind tests the same four types. SampledLeaf's acceptance test and IsGridLeaf both contain the same RGB check: typeid FBitmapRGB, RGB colour mode, exactly three planes, and each plane present, a grid kind, visible, bounded, at offset zero and the layer's size. SampledGroup also calls ApplyGroupOwnAlpha, whose body is identical to the compositor's ApplyOwnAlpha in another file.

None of this is a bug today. It is drift waiting to happen. The whole point of the sampled walk is to reproduce what the compositor would produce, only cheaper. Each copy of a rule is a place where the two can fall out of step. The alpha step matters most. If the compositor ever changes how opacity, companion or bounds alpha is folded in, the sampled group would keep the old rule and pick different values.

For the grid tests, I will lift IsGridKind above SampledLeaf and drop the static IsGrid. I will also pull the three-plane RGB test into one helper, HasGridPlanes, used by both callers. One thing must not be lost: IsGridLeaf additionally requires gray colour mode for a bare grid kind, while SampledLeaf's acceptance test does not. So that mode check stays in IsGridLeaf and does not go into the shared helper. The helper also deliberately leaves out the layer-level checks. SampledLeaf checks Count, IsUnbounded and IsIndex first, then the root's composite mode. IsGridLeaf checks Count, IsUnbounded, IsIndex and IsFilterLayer first. Each caller keeps its own gate, and only the plane scan is shared. SampledLeaf's constructor also switches from IsGrid to IsGridKind, and that choice decides whether it attaches one plane or three.

For the alpha step, I could just delete ApplyGroupOwnAlpha and call the compositor's ApplyOwnAlpha. But that one is a file-local function in the compositor source, so nothing else can reach it. The natural home is engine/layers/compose/block_coverage.h, which already holds small PixBlk16 coverage helpers such as ClampMax. I will move ApplyOwnAlpha there as an inline function and include the header in both files. The compositor then drops its local definition so there is no redefinition clash. The header's opening comment should say it now also serves the compositor and its sampled twin. The moved body is the same in every case: a uniform own of zero clears alpha, a uniform own below 0xFFFF multiplies by the value, and a full 0xFFFF leaves alpha alone. A stored own is skipped when alpha is empty, copied when alpha is fully opaque, and otherwise multiplied per sample.

I should still check that nothing else in either file is already named ApplyOwnAlpha or HasGridPlanes in a way that would collide. It is also worth confirming that these free helpers sit in the same internal scope as the old IsGridKind did.

Since behaviour should not change at all, tests should pin down equivalence. A sampled pick of a gray 8-bit and a 16-bit grid leaf should equal the full composite downsampled. So should an RGB leaf with three aligned grid planes. RGB layers with one plane offset, one hidden plane, a plane of a different size, or a non-grid plane should still be refused by the sampled leaf path. A grid-kind leaf in a non-gray colour mode should still fail IsGridLeaf. For groups, own alpha of zero, of a mid uniform value, and of a stored block should each give results matching the compositor.